The startup tests that route the user into the data-folder window each repeat the same modal handler. That handler finds the DataFolderWindow, shows another folder and clicks Set. The copies invite drift, and it takes longer to read each test's intent. Separately, the unwritable-folder test builds its failure with a description that is just the raw engine text. A real read-only-directory failure carries a Korean message telling the user to check the folder's write permission. The tests should state "the window sets this folder" once, and the simulated failure should look like the real one.

Two StartApplication tests, MissingShareWithoutLocalFilesLeadsToTheFolderWindow and UnwritableDataFolderOffersTheFolderWindow, each install an identical lambda through setModalHandler. The lambda looks up the DataFolderWindow child of the dialog, asserts it exists, calls showFolder with the test's other folder and clicks btnSet. The only thing that varies is the folder. I want one small free helper near the Recorder hooks that takes the folder and installs that handler, so each test reads as a single line.

The existing lambdas capture by reference, which works only because the handler runs inside StartApplication while the local still lives. A helper's parameter would dangle once the helper returns, so the handler has to capture the folder by value. ASSERT_NE inside a lambda returning void still compiles, so the check that the window was actually found can stay.

In the unwritable test the DbFailure for SQLITE_READONLY_DIRECTORY sets description equal to engine, the English sqlite text. The user-facing description for this case is probably a Korean sentence asking the user to check the folder's write permission, and I'll use that so the fake failure matches what the databases layer produces. I'll leave the engine string, number and file as they are. The first prompt's text should still end with the question asking whether to choose another data folder now. The tests should keep pinning the DatabasesFailed result, the two prompts, and the db경로 and db기초 environment values pointing at the chosen folder. Whether any assertion reads the description text still needs a look.